In test mode, the font and colour prompts each repeat the same steps inline. They record that a dialog was shown, then hand back the next queued answer, or behave as cancelled when nothing is queued. Keeping two copies of this behaviour in sync is error-prone, and more dialog kinds will likely need the same handling. The test-mode answer logic should be stated once. It must keep exactly the behaviour tests rely on today: the recorded kind, queue order, and cancel-on-empty.

Right now Prompts::font and Prompts::color both check s.testMode and then run the same four steps. Each builds a PromptRecord, sets its kind (Font or Color), appends it to s.shown, and returns std::nullopt if its queue (s.fonts or s.colors) is empty. Otherwise it dequeues the front element. The only differences are the kind and the queue, with its value type. I want one helper in the anonymous namespace, templated on the value type. It takes the State, the kind, and the queue by reference, and returns std::optional<Value>. Each prompt then collapses to a single return inside the test-mode branch.

A template fits better than widening the queues or using a macro. QQueue<std::optional<QFont>> and QQueue<std::optional<QColor>> stay strongly typed, and the deduced Value gives the same return type the callers already declare. Note that an element of a queue can itself be nullopt, which a test uses to request an explicit cancel. Dequeuing returns it unchanged, so that path still works. The queue must be passed by non-const reference because dequeue mutates it. The record's other fields stay at their defaults, as they are today. The non-test paths through QFontDialog and QColorDialog are not touched. Tests should pin down several things: a recorded entry with the right kind per call, FIFO order across several queued answers, nullopt on an empty queue, and a queued nullopt coming back as a cancel.